The breathing-trace picture marks bin boundaries with a light vertical line wherever consecutive views fall into different bins. That suits phase binning. With amplitude binning it does not: the bin follows the signal level, so the picture fills with vertical lines that say little about where the boundaries are. When amplitude bins are used, the picture should show the signal levels that separate neighbouring bins. Phase-binned runs should still get their vertical markers, but those markers should stay in the trace area and not run through the per-bin rows below it.

Right now `breathing_trace_image` takes only the phase table and the bin count. It finds the signal range from column 2 of the table and draws a vertical line with value 200 at every view index where column 3, the bin, differs from the previous view. Each of these lines runs from y = 0 to the full image height, so it also cuts through the per-bin mark rows under the trace. After that it draws the separators between bin rows at 225, and then the signal, mapping each value to a row with an inline `lround` formula.

This works for phase bins, where a bin change is a point in time. For amplitude bins, a view's bin depends on its signal level. The view-to-view change then happens at every crossing of a threshold on every breath, and the boundary that matters is a horizontal level. The function has no way to tell which binning produced the table, so I add a `bool amplitude` parameter. `report_bins` passes `x.amplitude_bins` for it, and I update the header comment to describe both kinds of marker.

In amplitude mode I collect the highest and lowest finite signal of each bin. Views whose bin is outside 1..nbins, or whose signal is not finite, are skipped. For each neighbouring pair b and b+1, I draw a horizontal line at value 200 halfway between bottom[b] and top[b+1]. I only draw it when both values are finite and bottom[b] >= top[b+1], meaning bin b lies wholly above bin b+1. If a bin is empty or two bins overlap, no line is drawn, because a misplaced line would mislead. To put these lines at the same rows the signal dots use, I pull the value-to-row mapping into a small `row_of` lambda and use it in both places. That way they cannot drift apart. Deriving the levels from the table itself avoids having to pass the thresholds in from wherever the binning computed them.

In phase mode the vertical lines now stop at `kTrace` and use value 215 instead of 200. This keeps them out of the per-bin rows and leaves them a little lighter. The row separators at 225 and the signal and mark drawing stay as they are. With nbins of 1, amplitude mode draws no boundary lines.

A test should cover amplitude mode with a small table of separated per-bin levels. It should check that pixels of value 200 appear across the full width at the expected midpoint rows, and that no vertical boundary lines appear. A second amplitude case, with overlapping or empty bins, should show that no line is drawn for that pair. In phase mode, a test should check that the 215 columns appear at bin changes only for y < kTrace, and that the rows below it hold only separators and marks.